When the shipped-font coverage test for every language fails, the output is one long comparison of a joined string against an empty string. It is hard to read and gives no count. The failure should say how many characters are missing and then list them, so gaps in the shipped font are quick to triage.

Right now EveryCharacterOfEveryLanguageIsShipped ends with EXPECT_EQ of Joined(Missing(drawn)) against "". Any failure then prints both sides as an equality mismatch. When many codepoints are missing, the reader has to scan a large joined string and count the entries by hand. The test's real question is whether anything is missing, not whether two strings match, and the assertion should say that.

I'll store Missing(drawn) in a local vector and assert that it is empty with EXPECT_TRUE. The streamed message gives the size, then " missing:", then Joined(missing). I still use Joined for the list so the formatting matches the rest of the file. Keeping the vector also means Missing runs only once. The pass/fail condition does not change, because Joined of an empty vector was presumably the empty string. I'm keeping EXPECT_TRUE rather than ASSERT so that any later checks still run. No other code needs to change.